Each chart test fixture (traces, chart frame, wind column, cursor, overlays) keeps its own copy of a pixel-reading helper and its own hand-written reset of the chart globals in SetUp. These copies have already drifted apart: some reset gTopLevel and some don't. Every chart test should start from the same known global state, so a new global can't be missed in one file and leak state between tests.

In the traces test, SetUp clears gLoadingState, gOverlayAll and gDatasetCount, sets every dataset shown with zero gLastHour, gNumLevels and gTopLevel, then sets gHourChangeSource to 0, the chart frame to 100–1050 and −40..40, and gElevatedLevel to 1. The file also has its own At() that turns a QRgb pixel into an RGB Color. The frame, wind and cursor fixtures do nearly the same reset, and each copy leaves out different pieces. The frame and cursor fixtures never touch gTopLevel, for example. That drift is the real problem. I'll move the common reset and At() into a shared chart test utility header. Each file that resets the chart globals then calls testing::ResetChartGlobals(), and each that reads pixels picks up At with a using declaration. A base fixture class would also work, but OverlaysTest and the others already derive straight from ::testing::Test and add their own members, so a free function is the smaller change.

The shared reset has to be a superset of the old ones, gTopLevel included, and it should keep 100/1050 as the frame defaults. The wind fixture overrides gChartTop and gChartBottom with 135/1000 after the call, so the call has to come first. Fixture-specific state stays where it is: the trace-done arrays, gConvTemp, gHoursPerStep and MaxSfcPres. The existing pixel assertions are the check. They should pass unchanged, and if one moves, the shared reset differs from what that fixture used to do.